Adding chosen image files as texture pieces gives the user no sign of progress. The dialog should show which phase is running: gathering, sorting, sorting complete, loading. It should also show per-file progress, with count, percent done, time remaining and the file name. Without this, large imports look frozen.

Today this header has the failed-load message, the FileSortOrder enum, FitToPage and PlacePieceOnPage, which places one piece on a page and records it. Nothing defines the text a progress display would show while many files are gathered, sorted and placed. I'll put the phase titles next to kFailedToLoadImageMessage as constexpr strings so the dialog and the tests share one spelling. The per-file line goes into a free function, AddingTextureText, not into UI code, so it can be tested without a window.

The format is "Adding Texture %d of %d, %d%% done%s [%s]". The caller supplies the time-remaining text, and that text includes its own leading blank. An empty etr therefore leaves no stray space before the bracket. A test should pin the exact output for a typical case, the empty-etr case, and the literal percent sign. The code that drives the add loop probably still needs to call these, and that is worth a check.